During a steady stream of traffic, the monitor's frame table is updated every 50 ms, and each update repaints the view, which costs a great deal. A lone frame after a quiet spell should still show up quickly. Under a flood, though, the table should refresh much less often.

Right now take() queues the frames on the model and, if batchTimer_ is idle, starts it with the fixed kBatchMs interval of 50 ms that was set in the constructor. commit() then pushes everything to the table. While frames keep arriving, the timer is restarted right after each commit. So the table takes a batch every 50 ms, and every one of those inserts repaints the view. I want to keep the quick path for a frame that comes after quiet but slow things down under load. My plan is to record the time of the last commit in lastCommitUs_, setting it at the start of commit(). When take() arms the timer, it waits the larger of kBatchMs and kFloodBatchMs (500 ms) minus the time since that last commit. So after a long quiet spell the wait is 50 ms, and in a flood it works out to about 500 ms between commits. The interval is passed to start(), so the constructor no longer needs setInterval.

While I'm in take(), I can move each frame into the model instead of copying it. A test should write a lone frame and check that the table gets it well under kFloodBatchMs. It should then run a flood of 64-byte writes every 5 ms for about two flood periods and check that rowsInserted fires between one and three times.